Working out which characters the text font should hand over to the colour emoji font is slow. When the emoji source is added, the code asks the text font about every codepoint of the emoji blocks, one at a time, which comes to thousands of lookups per font. I want this to cost much less for the common case of fonts loaded through the toolkit's FreeType loader. The excluded ranges must stay exactly the same as now for every face, every set of characters named to be in colour, and for text sources using some other loader.

Today `colour_exclusions` walks the emoji blocks, 0x2000–0x2BFF and 0x1F000–0x1FAFF, plus one single-character block for each entry of `colour_too`, and calls `loader->FontSrcContainsGlyph` for every codepoint. Most of those codepoints are characters the text face lacks, which the loop skips anyway because they may sit inside a range. So almost all the work goes into confirming absences. Only the characters the text face actually has can open or close a range, and only those need checking against the emoji face and `is_wanted_in_colour`.

A FreeType face can list the characters it has directly: `FT_Get_First_Char` and `FT_Get_Next_Char` step through the selected charmap in codepoint order. If I open the text source's own font data as a face, select the Unicode charmap, and jump from one present character to the next inside each block, I replace thousands of calls with a walk over only the characters that matter. The toolkit's FreeType loader keeps its face private, so I open my own with `FT_New_Memory_Face` on `FontData`, `FontDataSize` and `FontNo`. To do that I need an `FT_Library`, and the probe in `add_colour_emoji_source` already holds one, so `colour_exclusions` takes `probe.library` as a new parameter. I put the face and the fallback behind a small RAII class with one query, "first character the text source has from `from` to `to`". That keeps the range-building loop nearly unchanged and makes sure `FT_Done_Face` runs on every path.

The shortcut is only valid when the charmap walk gives the same answers as the loader. I use it only when the source's loader is `ImGuiFreeType::GetFontLoader()`. That loader probably also answers from the face's Unicode charmap, but I should confirm this in its source. For any other loader, or when the data is missing, the face fails to open, or no Unicode charmap can be selected, I fall back to asking the loader about each codepoint as before. A foreign loader is the only authority on what its source has.

The edge cases are in how the iteration moves forward. `FT_Get_Next_Char(face, from - 1)` gives the first character at or after `from`, but when `from` is 0 I must call `FT_Get_First_Char` instead. A returned glyph of 0 means the charmap is exhausted, and a character beyond `to` ends the block. The outer loop moves on with `*c + 1` only while `*c < to`, so the last codepoint of a block never triggers a step past it. The fallback loop tests `c == to` after the check for the same reason. Overlapping blocks, such as a `colour_too` entry inside an emoji block, still start from `std::max(from, done)`. Closing ranges and the cap of `kMaxExcludedRanges` stay as they are.

Nothing else should change. `exclude_from_text` gets the same list, and the emoji face is still queried with `FT_Get_Char_Index`. The one real cost is opening a second face over memory that is already loaded, once per call, which is far cheaper than the lookups it saves.

A test should compare the resulting `GlyphExcludeRanges` with an independent scan of every codepoint that uses the loader and ICU's emoji presentation property. It should cover the program's DejaVu Sans faces and a face with fewer characters. It should also vary `colour_too`: a heart inside the blocks, the adjacent (c) and (R) outside them, a character the text face lacks, and enough entries that ranges get dropped. Finally it should include a text source with a different loader, so the fallback path is exercised. It is also worth checking that some ranges span characters DejaVu Sans lacks, since that is the behaviour that keeps the list short.